Pages shown in the game's help/HTML view look wrong when a table's heading cell spans more columns than any row below it fills. The classic browser these pages were written for gives those unused columns no width, so the row text spans the whole table. Our view instead splits the table into equal columns, which squeezes the text into a narrow first column beside empty ones. The pages should lay out as their authors saw them.

Navigate in HtmlView sets the base URL and hands the page to setHtml, and the layout is left entirely to Qt. Take a table whose first row is one cell with COLSPAN=4 and whose second row has a single plain cell. Qt builds four columns and pads the short row with empty cells. It treats every variable-width column alike, so each gets a quarter of the width. The real content lands in the first quarter. I could try to rewrite the HTML before parsing, but guessing at markup is fragile. It is cleaner to walk the parsed document's frames, recursing into nested tables, and look at each QTextTable after setHtml. A column counts as "held" when some cell starts in it, spans just that column, and has content (lastPosition greater than firstPosition). That excludes the padding cells. When at least one column is held but not all are, I set each unheld column to a fixed length of zero, but only if its constraint is still variable. Widths the page gives explicitly stay as they are, and tables with no held columns at all are left untouched.

The test should build exactly the heading-over-one-cell case. It needs to check that Qt still reports four columns, then give the document a set width and compare the row's block width against the table's frame width, expecting it to cover more than 90 percent. The test file also needs the includes for the layout, frame and table classes.